When someone opens a password-protected PDF, the password box shows the engine's own prompt text rather than a prompt in the language the main window is set to. If the window is in English, the prompt can still come up in Chinese, unlike every other caption in the window. The password box should ask in the window's current language, both for the document password and for the owner password.

Today the main window hands the password callback from `win_->setPasswordPrompt` straight on to `promptThroughSeam(prompt)`. The prompt is whatever string the engine passes in, so it never goes through the resource texts the rest of the window uses. My plan is to recognise the engine's two known prompts, `SecurityHandler::kPasswordPrompt` and `kOwnerPasswordPrompt`, by string comparison. Each one is swapped for the window's own text, `TfrmMain::kTextPasswordPrompt` or `kTextOwnerPasswordPrompt`, converted to UTF-8. Any other prompt passes through unchanged, and a null prompt becomes empty. I'm doing the mapping on the window side so the engine does not need to know about resource texts. The cost is that this file now includes SecurityHandler.h, and both prompt texts probably need entries in each language's resources, which I still need to check.

In the look test I'll set the language to English at the start, so the check does not depend on which language an earlier test left behind. After opening the locked file, I'll assert there was exactly one Password question. Its text should equal `text(TfrmMain::kTextPasswordPrompt)` and contain no Chinese. This sits alongside the existing checks that the progress window closes before the box appears.